The two programs' test classes, Ostaline's and Tickwell's timer test, each carry their own copy of the report plumbing. Both fill the same program-level report fields, format the plan and operation analysis-point texts, and write the XML and Excel reports with nearly identical code. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want the report behaviour to live in one shared place that both tests use, with each program supplying only what genuinely differs. The reports they write must not change.

Today `CTimerTest::FillReportValues` starts by resetting `values`. It then sets the form to `ReportForm::Tickwell` and copies in the file name, the app's version and logo, `g_cycleMs` and the host's print-graph-page flags. `ostaTest::FillReportValues` does the same with `ReportForm::Ostaline` and a cycle time taken from `CyclesPerSecond`. Both then format four plan point texts from the plan's open and close travels, plus two operation point texts from the travel entry picked by `startsClosed`. Both also define `ExportXml`, `ExportXmlWith` and `ExportExcel` with the same bodies. The one real difference there is that Ostaline runs `AnalyzeShot(results)` before filling the XML values.

Ostaline's header already moves `ostaTest` onto a common `ostaReportingTest` base. That base is the natural home for all of this. It takes `FillProgramValues(values, form, cycleMs)` for the shared preamble and `FillPointTexts(values, operation)` for the point texts. It also owns the export entry points and `pageImages`, and calls a virtual `FillReportValues`. A `PrepareXmlReport` hook covers Ostaline's fresh analysis, and Tickwell simply doesn't override it. I prefer a hook over letting each class keep its own `ExportXml`, because the duplicated export bodies are the very thing that drifts.

Tickwell's override has to drop its `const`, because the base's virtual matches Ostaline's non-const signature. The point texts used to go through `tickwell::FormatTravelReference` on one side and an unqualified `FormatTravelReference` on the other. The shared helper has to give Tickwell exactly its old texts. The new shared travel header speaks of the texts of the analysis points, so the formatting is probably meant to be unified there, but that needs a check. `printTestPlan` was only ever set by Ostaline, so it stays in `ostaTest` after the shared preamble. Tickwell leaves it at its reset default.

Ordering is a subtle edge case. Tickwell fills `values.plan` by `memcpy` from `g_testPlan`, and the plan texts come from `values.plan`. So `FillPointTexts` must be called after that copy and must read the plan from `values`, not from a member. The operation entry differs by name, `travelRecords` in Tickwell and `travelSetup` in Ostaline, which is why the caller passes it in. Tickwell's header, which isn't part of this file, also has to change. It needs to derive from the shared base, drop its export declarations and its own `pageImages`, and mark `FillReportValues` as an override. The now-unused includes of `hcAppBase.h`, `ostaExcelReport.h` and `ostaTestHost.h` go from this file.

A test should pin down that a Tickwell shot produces the same XML and Excel values as before. The same holds for program version, logo, cycle time, graph-page flags, all six point texts and the contact data. It should also show that the Ostaline XML export still re-analyses the record while the Excel export and Tickwell's exports do not. Finally, the Tickwell plan texts should reflect `g_testPlan` as copied, with the fields beyond `kTickwellPlanSize` left zero.